The preview command prints record rows as plain grid text or as JSON. The grid already knows which rows display a damaged record, but that information is dropped on the way out. JSON consumers, such as scripts and tooling, cannot tell a damaged record from a healthy one. The JSON output should report, for each row it prints, whether that row is a damaged record. This should hold across paging and the all-pages mode.

Right now RunPreviewCommand builds a flat list of rows. It takes the first page when options.all is set or options.page is 0, then appends frame.grid.Rows() for each later page it steps to when options.all is set or that page is options.page. It hands only the columns and rows to PrintRows, which writes a JSON document with "columns" and "rows", or else prints text. The per-row damaged flags the grid exposes through damaged() never reach PrintRows. I'll keep a damaged vector that mirrors rows exactly. It is filled at the same two points where rows is, the initial page and each selected later page, so its indices stay aligned with the rows it describes. PrintRows takes it and emits a "damaged" array parallel to "rows". A parallel array leaves the existing "rows" shape untouched for current consumers, which is why I prefer it over turning each row into an object.

The edge case is alignment. When the first page is skipped because options.page is nonzero, both vectors start empty. Whenever rows grows, damaged must grow by the same count, which assumes grid.damaged() has the same length as grid.Rows(). That is probably true, but it is worth checking. The text path should still ignore the flags; whether they should ever show there is a separate question. Every other caller of PrintRows needs the new argument. Tests should check that the length of "damaged" equals the length of "rows" for page 0, for a specific page, and for all pages, and that a known damaged record is flagged true at the right index.